The test platform can hold and release keys one step at a time, but tests also need to press a key briefly at a chosen time and to take the input focus away from the window. Without these, scheduled key taps and lost focus cannot be exercised.

The virtual platform already has Hold and Release, which call Dovorud::InputKey with down set to true or false. It also has At for scheduling work at a given millisecond. What it lacks is a single way to make a timed press. A test wants one queued press with the key held for a few game passes, not a key stuck down. I make Tap schedule Hold at ms and Release at ms + 50 through At. The 50 ms gap is short enough to read as a press but long enough that polling code sees the key held for a moment.

The input layer now offers InputFocusLost, so I add LoseFocus to forward to it. This lets game tests check how the game reacts when focus goes. The header needs both declarations and a comment for each. A test should pin down that a Tap queues exactly one press.